Running the formatter over the time-parsing test file reflows the kReadCases table. The hand-aligned trailing comments that explain each input lose their column alignment, which makes the table harder to scan. The table should keep its layout when the formatter runs.

The kReadCases array is a table of ReadCase entries. Each entry pairs an input string with the writeTime the parser is expected to produce, or nullptr when the input should be rejected. Each row ends with a trailing comment, and the comments are padded so they all sit in one column. Most inputs are literals, but the last two are built with std::string(10000, ...). When clang-format runs, it treats the array as ordinary code and re-spaces those comments, so the aligned column is lost and the table stops reading like a table.

I considered restructuring the entries so the formatter's output happens to look acceptable. I also considered changing the formatter's alignment options for the whole project. Both are heavier than needed and would affect code that isn't broken. Instead I wrap only the array in a clang-format off and on pair, so the rest of the file, including the TEST body, is still formatted as usual. This changes no behaviour, so no test needs to change. The only check is that running the formatter now leaves the table untouched.